The single-statistic tests treat a community with no OTU in the data (every abundance 0 or -999) inconsistently. Most tests already set such a community aside and give the same values and P as on the data without it. Four do not: r(PX), r(PT) and r(PX.T); r(XE.T) with the groups permuted; and r(XE.T) under both the Mantel and the Procrustes choice. An empty community should never change a result. These four should behave like the rest: their trace should name the community that is left out, and their values and P at a given seed should match those from the data without it.

The test for kept tests with an empty community already covers r(TE), r(TE.C), r(XE), r(XE.T), r(XE.TC), r(XE.P), r(XE.TP), r(RE) and r(XE.TR). For each one it runs the test at a fixed seed on six communities, the third of which is empty, and again on the same data with that community removed. It expects the six-community run to print a line naming the left-out community, then the same trace and P as the five-community run. Prob_ro_PX_T, Prob_ro_XE_T_2 and Prob_ro_PE_X check their arguments and go straight on to build the PermutationList over all nComm communities. An empty row of W therefore stays in the permutation statistics and in r(TE).

In each of these three functions, right after the argument check, I will detect empty communities from W. If there are any, I print the left-out line when traceFlag and f are set, then call the function again on the occupied rows, with the restricted W and distance matrices. The tests that already pass probably use this same pattern. Reusing it keeps the trace wording and the restriction of the matrices consistent, and avoids a second filtering path inside each permutation loop. On the recursive call no community is empty, so the call ends there.

The functions differ in what has to be recomputed. Prob_ro_PX_T takes no r(TE), so restricting DT and W is enough. Prob_ro_XE_T_2 works in float and takes a float r(TE). I recompute r(TE) with CommunityCorr over the restricted DT and DE under kRule and cast it to float. The groups are OTU labels, not community labels, so they pass through unchanged. Prob_ro_PE_X has two choices. For Mantel, r(TE) is recomputed from the restricted DT and DE. For Procrustes, it comes from ConfigurationFixedSide with kProcrustes on the kept rows of E, with Coeff taken over the kept rows of T. The helper must tolerate a null T, E, DT or DE, because each choice passes only one pair. That needs a look.

The caller's r(TE) must be ignored whenever a community is dropped. A value computed over six communities is meaningless over five. The recomputed value also has to match exactly what the five-community caller would pass, or the traces will differ.

The test adds four entries. For r(PX), r(PT), r(PX.T) it uses a fuzzy Q over three types and returns the three P values. For r(XE.T) with permuted groups it uses groups {1, 2, 1, 3, 2, 3}, W6f or W5f, and rTE6 or rTE5. For the Mantel choice of r(XE.T) it passes nullptr for T and E. For the Procrustes choice it builds T and E in double, sets the empty community's T row to 0, and passes 0.5 as r(TE) for the six-community run. That value is deliberately arbitrary, because the function must compute r(TE) again. The five-community run gets r(TE) computed in the test by the Procrustes rule over T5 and E5d. The header comment is updated to list r(PX.T) and r(XE.T) with permuted groups.

What the test should pin down is exact equality of trace and P between the two runs, preceded by the line naming the empty community. The empty community's T row and distances must be allowed to hold anything.